Automatic alignment is arriving. It lets `mesh` and `morph` take `--auto` and place the end mesh on the end image from feature matches. This brings OpenCV into the project. Nothing stops OpenCV headers from spreading beyond the alignment code into the rest of core or imaging. The layering test already keeps TurboJPEG inside the JPEG folder and keeps format code away from the picture front door. OpenCV needs the same rule: only the alignment folder under core may include it. A stray include elsewhere should fail the test, and the message should name the file and line.

FrontDoorViolations walks every source line through ForEachSourceLine and collects "file:line" messages. Today it catches two things: format code including imaging/PictureIO.h, and a `<turbojpeg.h>` include outside the JPEG code. OpenCV is about to be used for alignment, and no existing check bounds where its headers may appear. This function is the natural home for a third-party-header rule, so I am extending it rather than writing a separate scan.

The check reuses the TurboJPEG pattern. A line fails if it contains both `<opencv2/` and `#include` and its path does not begin with "core/align/". I test the prefix with `rfind(..., 0) != 0` on `from`, which is the relative path the scan already hands over. The message reads "includes OpenCV", next to the existing ones. I am not matching on specific OpenCV module names, because any `opencv2/` header means the dependency has leaked. The comment above the function gets one sentence saying OpenCV belongs to the alignment alone.

There is one edge case. Like the TurboJPEG test, this matches text and does not parse, so a commented-out include would still count. That is acceptable for a guard test. I also need to check that ForEachSourceLine hands paths with forward slashes and relative to the root, or the prefix test could miss.

The FormatCodeStaysBelowThePictureFrontDoor test gains two files. core/align/D.cpp includes `<opencv2/core.hpp>` and must pass. core/E.cpp includes `<opencv2/imgproc.hpp>` and must be reported as "core/E.cpp:1 includes OpenCV". The scan now covers several directories, and the order it visits files may not be fixed. So I sort the results before comparing and add `<algorithm>`; `seen` stops being const so it can be sorted. The expected list is in sorted order: the core/E.cpp entry first, then the two imaging/gif/A.cpp entries. This confirms both that the allowed folder stays quiet and that a neighbouring core file is caught.